The level viewer shows every moveable frozen in its resting pose, in the level and when one is picked in object mode. The level's animations never play, so there is no way to check that a moveable's clips look right. In object mode, a moveable with animations should get a bar under the view to choose a clip, play and pause it, step it frame by frame and jump to its start or end, with keyboard control (Space, Left, Right, Home, End). The level view should also get a View menu toggle (key 7) that loops each item's first animation. Turning it off must return everything to its resting pose exactly as before.

Today the window can show a whole level or, in object mode, a single object prepared alone. What it shows comes from the source's prepare function, and every moveable item stands in the pose the world was built with. Nothing in the window holds timing state. Apart from the notice timeout there is no timer, and the level source has no way to hand over decoded animations. So I add an animations callback to the source, decoded per moveable, and give the GL view two things: a way to place an item by one matrix per part, and read access to the world it shows. I also give the view an onKey hook so the window can claim keys before the view's own Home/framing handling.

For object mode I keep the clip position in an AnimationPlayback held by the window, and put an AnimationBar under the view that shares that playback. When ShowObject picks a moveable, I fetch its animations and build a ClipTiming for each clip. The timing holds the last tick and, where FollowingTick finds one, the clip and tick that follow, so playback can chain the way the game does. I give each clip a label with its index, state and frame count. The bar appears only when there are clips, and PlaceView shrinks the view by the bar's height and puts the bar along the bottom. The isolated moveable is item 0 at the origin, so posing it means passing the pose matrices straight to PlaceItem(0, ...).

Keys need care. Space, arrows, Home and End go to the bar only in object mode with the bar visible, and never while the object filter has focus, because the user is typing there. Ctrl and Alt combinations are left alone. I handle these keys both in the window's handle and through the view's onKey. The view normally takes Home to frame the level, and it has to give way here.

For "Animate items" I don't reuse the playback. The level can hold many moveables, each looping its first clip from one shared clock. On enabling, I walk ShownWorld's items, skip markers and items with no moveable, and decode each moveable's animations once, using a slot table. I group item indices under each animated moveable. Each frame I pose the first clip at fmod(seconds × ticks per second, last tick + 1) and multiply by the item's transform. When it is switched off I restore the rest pose from world.poses. I do that before clearing the list, otherwise there is nothing left to restore. Reloading the level, or leaving object mode, reruns the grouping, because ShowLevel replaces the world and old indices are stale.

The timer runs only while something plays, so a paused or static view is not redrawn. KeepPlaying adds the timeout if it is missing. PlayTick measures real elapsed time with steady_clock rather than trusting the nominal 1/60 s step, then repeats only if playing continues. PlayOn is public so tests can advance time deterministically. Hiding the window or destroying it removes the timeout, and leaving object mode stops playback.

The test should open the sample level, enter object mode and choose the figure. It should check that the bar is visible with the right clip count and lies below the view. On the wave clip, End goes to the last tick and Home to zero, and two Rights give tick 2 with different pixels. Space plus PlayOn(0.1) should advance about three ticks, and while paused PlayOn must not move. Back in the level, toggling 7 on, advancing, and toggling off must give pixels identical to the resting frame.